Some templates load without complaint yet write code the remover can never find again. A procedure template with nothing before its body start, nothing after its body end, only blank or conditional lines there, or a like pattern that cannot match lower-cased code, produces blocks that can never be refreshed or removed. Two templates with the same name also load, so a writer and a remover may pick different ones. All of these should be load errors, reported with their file line and counted, so authors find out when they load the file rather than later.

Today, loading a procedure template checks only that its directives are present and in order. A like parameter on a directive is stored as the slot's pattern, and the body and fire-exit starts otherwise inherit the last script line's pattern. Nothing checks that the pattern could ever match, or that a line exists to supply one. A template with no script line before #BodyStart loads cleanly, and later the remover has nothing to look for. Names are not checked for uniqueness either, so writers would probably take the first match while a remover or reader might take another.

I am adding three checks. For names, right after the name validation in LoadTemplateFile, I ask LookupTemplate for the name. If it returns anything other than the template being loaded, I report "Duplicate Template Name". For like parameters on the slots from BodyStart through FireEnd, a new helper, CanMatchCode, rejects patterns that text::LikePattern says are invalid, such as an unclosed "[". It also rejects any character that is not its own lower case, because code is matched lower-cased. Letters inside a "[...]" list are skipped, since a list like [A-Za-z] still matches lower-case letters. The error reads "like Pattern can never match " followed by the pattern.

The third check is in ValidateTemplate. Each slot needs either an explicit like or a line that will always be written next to it. I record in a new bLikeGiven array on tTemplate which slots got their pattern from a parameter, because an inherited pattern cannot be told apart from a given one by its text alone. FindableAgain then looks for the nearest script line with non-empty like text. For a start slot it searches backwards, but no further than its own section: after #Start for the body, after #BodyEnd for the fire exit. For an end slot it searches forwards over the run of script lines that follows. The line it finds only counts if it has no if-condition. A conditional line may not be written, and I do not skip past it to a further line, because that line is not the one that ends up next to the body.

I only ask this of templates whose directives passed every earlier check. I compare mlErrors before and after those checks, so a broken template gets one clear message and not a cascade. FindableAgain still returns true for a missing slot, or for a section start after the slot. That keeps an absent fire-exit section from being flagged, and leaves ordering problems to the messages that already cover them. The alternative is to catch these cases when writing or removing, but by then the user already has code that can never be refreshed. Load time is the right place.

Existing templates that wrap nothing around the body now fail to load. The line-numbering test's template has to gain a comment line before and after the body, and that test must now expect and strip those lines. Its setup also has to define a signature template, which probably keeps the written output to just those lines around the body. Other fixtures in the project may need the same look.

The tests should cover a missing header, a missing footer, blank-only and conditional-only surroundings, like patterns that make the lines unnecessary, an unclosed list, upper case outside and inside a list, and a duplicated name. Each case should check the exact message with its line number, the error count line, and LoadErrors.